The settings struct and the main window still use opaque form-designer names like ListView1, restartclearcbox, Edit1, Timer1 and Form1. These say nothing about what each piece holds or does, which makes the code hard to read and maintain. Rename them to descriptive names, with no change in behaviour.

Today Settings holds four members. ListView1 is the ordered table of watched folders, interval is the seconds shown in Edit1, and timerIntervalMs is the Timer1 period, which is set only when the file is loaded. restartclearcbox says whether to take a new baseline at the next start. The member names mirror widget names, so anyone reading the settings reader or writer has to know the form layout to follow them. I rename ListView1 to folders and restartclearcbox to clearBaseAtStart, and update the comments to refer to intervalField and the cycle timer. The types, defaults and order stay the same, so the settings file format is not affected.

Every user has to follow. That includes the settings reader, which sets the flag when the folder count is above zero and appends entries, and the writer, which walks the table. It also includes the main window's model binding and row-editing state, plus the tests. I rename the window, its widget object names and its slots at the same time, so that settings and UI share one vocabulary. The layout tests should check the new object names at the same positions and captions, and a load and save round trip should give the same text as before.